The helper that reads two optional rectangles from native call arguments, where the second is read only when the first is present, is private to one source file. Other native functions need the same argument shape. It should be shared from the common argument-parsing header so they do not copy it.

Today the pair type and its reader sit in the same file as RuleBlend and CornerArgs, local to it. The reader takes the first rectangle with RectArg at args[i]. Only if that is present does it read a second at args[i + 4], so a missing first rectangle leaves the second empty even when its slots hold values. The First() and Second() accessors turn the optionals into nullable pointers for plat calls. Any other native that wants this shape would have to repeat that conditional read, and copies could drift.

I am moving the struct and its declaration into the header, beside RectArg and BlitPlace, with the same comment. The definition goes into the source file that already defines RectArg and PlacedArgs, and it is deleted from the old file, leaving no duplicate definition. Its behaviour does not change. A test should pin down that the second rectangle stays empty when args[i] is 65535, and is read when the first is present.